The Date column in the template file list is fixed at 120 pixels. With some desktop fonts, a full "yyyy/MM/dd HH:mm:ss" stamp does not fit and gets cut. The column should be wide enough for every date in the font actually in use, and never narrower than it is today.

CTmplFileListCtrl sets its columns to 80, 120 and 150 pixels, so the date column ignores the font. CCommStatusDlg already handles the same kind of problem for its stamp columns. It finds the font's widest digit, puts it in place of every field letter of the pattern, and adds the item view's margins (focus-frame margin plus one on each side, and six more pixels). I don't want a second copy of that logic. I'll move both pieces into the UI helpers header as small free functions. The status dialog will call them, and the template list will measure with its DetailsView() font and take the larger of 120 and the measured width.

The pattern string should become one constant, so the column width and GetItemText can't drift apart. A test should check that the date column is at least as wide as the widest stamp plus margins under a large font, and still 120 under a small one. The status dialog's column widths, apart from the unit column, should come out the same as before.